Shift-JIS conversion gives different results on different systems for the single bytes 0x80, 0xA0 and 0xFD through 0xFF. Some converters treat these bytes as characters of their own, and some reject them. Reading should turn each of these bytes into U+FFFD on every system. Writing UTF-8 back to Shift-JIS should refuse any character that would come out as one of these bytes, U+0080 for example, and report where the refusal happened. A file should convert the same way wherever it is read or written.

ShiftJisToUtf8 splits the input with ShiftJisLength. It copies ASCII through unchanged and hands every other piece to convert, falling back to U+FFFD when convert fails. A lone byte such as 0x80, 0xA0 or 0xFD goes to convert the same way. Whether it comes back as a character or as nothing depends on the system's converter, so the output differs between systems. Utf8ToShiftJis has the same problem in the other direction. If convert maps U+0080 to the single byte 0x80, the function accepts it and writes a byte that another system would reject.

I don't want to guess which converters misbehave. I'll define the set of valid single bytes in this file: below 0x80, or 0xA1 through 0xDF for half-width katakana. I'll check that set before calling convert when reading, and after calling convert when writing. When reading, a one-byte piece outside the set becomes the replacement directly. Two-byte pieces still go through convert, so the existing unassigned-pair case keeps working. When writing, if convert produces a single byte outside the set, I'll drop the result so the existing failure path sets failed_at. The U+FFFD literal now appears in more than one place, so I'll give it a named constant.

The tests should check that "a\x80b" reads as a, U+FFFD, b, and that "\xA0\xFD" reads as two replacements. They should also check that writing "ab" followed by U+0080 fails with failed_at equal to 2. The half-width ア case should still convert normally.